Starting a run from code lines (Run) and starting one from a text block (RunText) are separate copies of the same sequence. Each takes the entries, resets the outcome and resume state, clears the report, reads the model and runs it. The only difference is how the model is read. The copies can drift apart, so both entry points should share one path and stay identical in behaviour.

Today Run and RunText each wrap an identical block in Exclusive and Guarded. The block stores Entries into entries_, sets outcome_ to roModelRefused, clears state_.Run.Resuming, resets state_.Run.Report, reads the model and then calls RunModeRoutine(false). The only difference is the read call: ReadModel with CodeLines, or ReadModelText with the moved Text. Any later fix to the reset sequence has to be made twice. I plan to pull the shared body into a private helper, NewRun, that takes the entries plus a callable that reads the model. Run and RunText then become one-liners that pass a lambda.

Order matters here. The reader lambdas pass entries_, not Entries, so the helper must store entries_ before it calls the reader. I'll note that in the header comment. The Text argument is moved inside RunText's lambda, and that lambda runs only once, within the call. This matches what happens now. Tests should check that both entry points still give roModelRefused when reading fails, that a busy controller still returns false, and that the reader sees the new entries.